The exchange log currently writes every byte of every command and reply. For PIN, key-agreement and similar exchanges this puts sensitive payloads into the log, even though only their headers help when diagnosing. Callers need a way to say, per exchange, how much of the command and how much of the reply the log may show. Ordinary exchanges should keep logging in full. Separately, a caller that is about to start an operation reporting progress needs to reset the HID device's reported status to zero first, so a stale value from an earlier operation is not read as progress.

Today `Driver::Transmit` takes the record, the command and the reply buffer, locks the device and dispatches. In the final branch it dumps the whole command with `KA_LOG_HEX` at error level, and after the exchange it dumps the whole reply. The HID path hands off to `m_hid->Transmit`, which probably logs its frames on its own. `DevManagerCommon::Transmit` also hex-dumps both directions at trace level. Nothing lets a caller mark an exchange as one whose contents should stay out of the log.

I'll give `Transmit` an extra `ExchangeLog` argument carrying a command head and a reply head. It will default to `kLogWhole` so existing callers keep their behaviour. In the driver's own logging I'll replace the full dumps with `KA_LOG_BYTES`, passing those heads. The HID channel logs deeper down, so it also has to see the limits. Threading the value through every channel's `Transmit` signature would be the more intrusive route. Instead I'll store it on the record (`rec->log`) once the lock is held, and put it back to `kLogWhole` just before `Unlock()`. That way a later exchange on the same record never inherits a restricted setting. If `Lock()` fails, the function returns before anything is stored, so nothing needs restoring there. Every other path falls through to the reset.

The manager side passes the value along. `DevManagerCommon::Transmit` forwards it and uses it for its own trace lines. The new APDU and CTAP helpers pick a secret profile where one is needed: an APDU header with no reply bytes, or a CTAP frame header plus the command or status byte. The channel code that reads `rec->log` still needs a look to confirm it honours both heads. For the status reset, I'll add `ClearStatus` beside `GetStatus`. Like the other status calls it takes no lock, because it runs next to an exchange. It ignores a null record and non-HID records, and it does nothing if there is no `m_hid`.

Tests should cover several things. A secret exchange should log only the stated number of command bytes and no reply bytes beyond the reply head. A default call should still log everything. After `Transmit` returns, whether it succeeded or failed, `rec->log` should be back to the whole-log setting. `ClearStatus` should be a harmless no-op for a null record or a CCID record.